Long messages are split into SMS parts at fixed byte offsets. In a double-byte code page, a character whose lead byte falls on the last position of a part ends up cut in half: one part ends with a dangling lead byte and the next part starts with an orphan trail byte. Both parts then arrive garbled. Splitting should never break a character apart. Each part should hold as many whole characters as fit within the maximum length, and an empty message should still give exactly one empty part.

Today SmsPart(k, smsLength, maxSmsLength) knows only lengths. It computes the start as k times the part size, clamped to the text length, and takes up to one part size from there. It never sees the bytes, so it cannot tell where a character begins, and it cuts a lead/trail pair wherever the boundary lands. The fix has to look at the text and the code page. I'll replace the per-index function with one that walks the string_view once and returns every range. The boundaries depend on everything before them, so computing part k on its own would mean rescanning from the start each time.

I'll use IsLeadByte to decide the size of each character. A lead byte counts as a pair only when a byte follows it, so a lead byte at the very end stays a single byte and nothing runs past the end. Each part takes at least one character. That way a maxSmsLength of 1 with a pair at the start still makes progress, though that part is then two bytes long. A maxSmsLength of zero or less is clamped to 1. Empty text returns a single range of {0, 0}, so callers that loop over parts still send one message. The callers, probably SendParts, have to switch to the vector. MeasureSms still divides lengths, so its count can now differ from the number of ranges; that needs a look.

Tests should pin down these cases: a pair that would straddle the boundary moves whole into the next part; a lone lead byte at the end; single-byte code pages splitting exactly as before; empty text; a non-positive maximum.